Tolvane always records from PulseAudio's default source. To record from another microphone or input, a user has to change the system default or start the program with PULSE_SOURCE set. That is awkward, it is easy to forget, and the window gives no sign of which input is being used. Users want to pick the input from inside the window and have that choice remembered for later runs. They also want to name a source for a single run, from the command line or from PULSE_SOURCE, without overwriting the saved choice.

Right now main creates the wave-in, the mixer and the peak source separately. Each is made from a client name ("Tolvane") alone, so each one probably opens its own connection to the sound server, and all three simply follow the server's default source. The only way to choose another source is PULSE_SOURCE, which libpulse reads by itself. The window is never told about it and keeps nothing between runs. To give the window a real input choice, it needs a list of sources, somewhere to store the choice, and the one-run override passed to it as data instead of left in the environment.

I'll connect to the server once, through connectToSoundServer, and hand that single connection to the wave-in, mixer, peak source and a new SourceList. I could give the source list its own connection, the way the other three work today. But capture, level and meters all have to follow the chosen source, and sharing one server object keeps them looking at the same state. The window's Services also gains sources, a QSettings pointer and sourceForThisRun. The window then chooses the initial source: the one-run value if it is set, otherwise the stored "input/source" setting.

The subtle part is PULSE_SOURCE. If libpulse still reads it, then "default" in the window would quietly mean whatever the environment names, not the server's default. So main reads the one-run source first, with the command-line parser's sourceForThisRun taking --source over PULSE_SOURCE, and only then calls qunsetenv("PULSE_SOURCE"). The unset has to come before connecting, or libpulse sees the variable anyway. PULSE_SERVER is left alone. The help text in CommandLine now describes --source and the new precedence. The QSettings object lives in main, on the stack, so it outlives the window. I'll also reformat the commitDataRequest connect, with no change in behaviour.

Tests should establish that --source beats PULSE_SOURCE, that PULSE_SOURCE is used when no option is given, and that an empty result falls back to the stored setting. They should check that a one-run source is never written to settings, and that PULSE_SOURCE is gone from the environment after startup. They should also check that a window with null sources shows no input menu and records from the default.